Label text on a gem design carries a " (changed: N)" suffix built from the snapshot number. It clutters labels and is no longer wanted, and the extra final flag that NewDesign takes, which appears tied to change tracking, has no remaining purpose. Labels should show only their index text, and creating a design should no longer need that flag.

At present TGem::ChangedSuffix returns an empty string until SnapshotNo is set, then a padded " (changed: N)" string. The tests expect " (changed:  3)" for 3 and " (changed: 12)" for 12. NewDesign takes seven arguments, and the last boolean probably enables this change tracking. I am dropping the feature as a whole, not just blanking the suffix, so nothing is left carrying a dead parameter. That means ChangedSuffix goes away and NewDesign loses its final argument.

Every caller of NewDesign has to stop passing the seventh `true`. That covers the marker test here and the shared Design() fixture in the other test file, and other callers across the project still need a look. Whether SnapshotNo itself stays depends on its other uses, which I still have to check. In the labels test I will remove the suffix assertions and rename it to IndexTexts. The test should keep pinning down that LabelIndexText returns "    1" once OffsetIndex is 1 and ShownIndex is set.